The tests decide whether a client is connected by reading `t.Netz.ClientVerbunden` and `t.Netz.ChatClientVerbunden` on the table, and compare them against -1 or 0. These are integer flags that duplicate state the network and chat ports already own, so the tests depend on a copy that can drift from the real connection. The tests should ask the port or the chat object directly whether it is connected, and get a plain yes or no.

Today the waits in these tests, such as in `Namensfrist`, `Abweisung` and `Clientfehler`, poll `t.Netz.ClientVerbunden == -1`. The same pattern runs through helpers like `Gast::Steht`, `Gast::AmTisch` and the `Clientfall` fixture, and the chat waits poll `ChatClientVerbunden == -1`. The -1/0 integer is a boolean dressed as a counter, and it sits in the shared table struct instead of with the socket that actually knows. The connection state belongs to the port, so I want the tests to query `port.ClientVerbunden()` and `chat.ClientVerbunden()`, which return a bool, rather than keep mirroring the field.

The edits are mechanical: each `ClientVerbunden == -1` becomes a call on the matching port (`g.port`, `c.port`, `port`, `chat`). Each equality check against 0 becomes `EXPECT_FALSE`. In the dialog test that records the state before cancelling, the local becomes a `bool` and the check on it becomes `EXPECT_TRUE`. I have to pick the right object each time. On the guest side, for example, the guest's port is the one asked, not the host's. `h.t.Netz.SpielerVerbunden` is a different, host-side value, so it stays as it is. The table fields are probably still read by other code, which needs a look before either field can be dropped. The tests should then pin down that the accessor turns true once the connection is up and is false again after a cancel or a refused host.